This test file defines its own helper that runs the tool and captures the exit code, stdout and stderr. Other test files probably need the same helper, which invites copies that drift apart. The run-and-capture logic should live in one shared test-support place that every test file uses.

In this file, an anonymous namespace defines an Outcome struct holding code, out and err. It also defines a run function. That function builds two ostringstreams, calls tool::Run with the args and &tool::RenderToPng as the renderer, and returns the captured text. That is the only reason the file includes ToolRender.h. Other test suites that drive the tool probably want exactly this helper. Copying it into each one means the renderer choice and capture details can drift apart. So I'm moving Outcome and run into the quadrel::testing namespace (qt) behind a new RunTool.h header.

I'm keeping the existing call sites unchanged by pulling the names in with using qt::Outcome and using qt::run inside the anonymous namespace. That way the tests below need no edits. Here the include of ToolRender.h gives way to RunTool.h. The shared header and its implementation must keep the same signature and behaviour, including passing RenderToPng. The test target also needs to build the new source file. The existing tests then cover the move, because they should pass without any change.